The members of the JVM host class (the collected options, the loaded runtime library, the VM pointer and the JNI environment) use bare names that look like locals and differ from the member naming used elsewhere. In createVm, the local vector of JavaVMOption sits next to the member option list and is easy to confuse with it. Rename the members so they read as members, with no change in behaviour.

CJvmHost stores optionList, jvmLibrary, javaVm and jniEnv. createVm fills a local std::vector named options from optionList. The public accessor is also called options() and returns optionList, so one word ends up meaning three things. In runMainClass and querySystemProperty, a reader cannot tell at a glance whether jniEnv is a parameter or state. I am renaming the members with an m_ prefix: m_options, m_jvmLibrary, m_javaVm, m_jniEnv. The accessor keeps the name options(), so callers are unaffected. Renaming the local vector instead would fix only one spot and leave the other members unmarked.

This is a rename only. The header declarations and every use in the implementation file have to change together: the destructor's release, addOption, the createVm flow including the reset to nullptr on failure, querySystemProperty, runMainClass and the later functions that still use the old names. Anything else that touches these members, such as a friend or a test, still needs a look. There is no new behaviour to test. A build plus the existing launch tests should pin it down, especially that VM options are still passed and released after creation.